This source file's formatting has drifted from the project's clang-format style, which is now being applied across the codebase. An empty constructor body is spread over two lines, and two long expressions are wrapped differently from what the formatter produces. The file should match what the formatter outputs, so that formatting checks pass and later diffs carry only real changes.

Right now the `Geometer` constructor closes with an empty body written as separate open and close braces. The `longestEdge` update in `BruteForceGeometer::buildGrid` sits on one line that runs past the column limit. In `IdsMaskGeometer::unproject`, the `id` initializer breaks inside the `cellId(...)` call. The style that other files are being moved to writes empty bodies as `{}` and, for a long initializer or assignment, breaks after the `=` and keeps the right-hand call whole on the next line when it fits. The same pattern shows up elsewhere: `RegexParser`'s constructor collapses to `{}`, and `TermIn::parse` and `anglesToQuat` break after `=` or `(`.

I'm not hand-editing to some other layout. I'm rerunning the formatter so the file matches exactly what the tool emits, and I'm making no logic changes. The `% face.size()` wraparound, the image bounds checks, and the `NO_ID` and `NO_FACE_HIT` returns all stay as they are. Nothing new needs testing, since behaviour doesn't change. The existing geometer tests should still pass, and a clang-format dry run on the file should report no differences.